Writing a drawing to DXF gets very slow on large drawings. Every entity's layer and text-style name is checked against every name collected so far. Then, while writing the LAYER and STYLE tables, each name is looked up by scanning all of the document's layers or styles. The tables should list the drawing's own layers and styles first, in their order, followed by any names that only entities refer to. Names must still match case-insensitively and must not repeat. Export time should grow roughly linearly with drawing size, not quadratically.

Today `collect` walks every entity and calls a local `addTo` lambda. For each layer name, and for the style name of text, attribute-definition and attribute entities, it does a linear `SameCadName` scan of `layers_` or `styles_` before appending. `layerTable` and `styleTable` then loop over the collected names. For each one they scan all of `doc_.Layers()` or `doc_.TextStyles()` and keep the last match for colour or font. With many entities, or many distinct names, this is quadratic twice over. It also means the tables contain only names that entities actually use, in first-use order.

I want `layers_` and `styles_` to hold the document's own table entries first. That fill probably happens in the constructor or setup, which I still need to check. `collect` then only has to deal with names the document does not define. I ask `doc_.Layers().Find` and `doc_.TextStyles().Find` whether the name exists. If it does not, I insert it into a `std::set` ordered by `CadNameLess`, and only a successful insert appends it to the vector. The vector keeps output order and the set gives logarithmic dedupe. The table writers use `Find` directly and fall back to colour 7 or font "txt" as before.

This depends on `CadNameLess` and `Find` both following the same case-insensitive rule as `SameCadName`; I need to confirm that. Otherwise "Walls" and "WALLS" could be written twice. An empty style name still maps to "STANDARD", now held in a static `kStandard` so the conditional can bind a reference. If the drawing lacks a STANDARD style, it becomes an extra entry. The file needs `<set>` included. Tests should cover:
- unused document layers appearing in the table;
- case-variant names appearing once;
- an undefined layer getting colour 7;
- an undefined style getting font "txt";
- a large drawing exporting quickly.